When a large XML value (bigger than the sampled head) is stored in a blob field, the view choice treats it as a picture. The reason is that the image reader's SVG support accepts any XML document. Such values should open in a non-image view. Genuine SVG documents of any size, and real binary pictures, should still be recognised as pictures.

Today IsPictureHeader runs a QImageReader over the head with format decided from content. If the reader cannot read, the answer is no. If it reads and reports a valid size, the answer is yes. Otherwise it falls back to "not the whole value", so any truncated head the reader accepts counts as a picture. The SVG handler takes any XML document as readable, and the head of a long XML document gives no size. So a big catalog-style XML blob is classed as a picture, and ChooseBlobView picks the Image view instead of Hex. I keep the size-valid and isWhole paths as they are. I only tighten the truncated-head case: if the head looks like text (using LooksLikeText with its second argument false), it counts only when its root element is really <svg>. Binary heads keep today's behaviour. I check the root element rather than rejecting all text, because large SVG files are text too and must still reach the Image view.

The root check skips a UTF-8 byte-order mark, whitespace, XML declarations and other processing instructions, comments and a DOCTYPE. It then expects "<svg" followed by whitespace, '>', '/' or ':'. That last check rejects names like <svgx, and the colon lets a prefixed form through. An unclosed prolog within the head returns false. std::strchr matches the terminating NUL, so I must also test that the byte is not '\0'. Tests should cover a large XML value choosing Hex, a large SVG with a declaration and a comment choosing Image, and a PNG choosing Image.